When the peer's control stream carries an unknown frame type, the error log formats the type by hand with a fixed char buffer and snprintf. It is the only such spot in this file and drags in cstdio. The message should use the project's shared hex text formatting so it matches other logs. The text itself should stay the same.

In read_peer_control, when a frame fails with FrameError::Kind::UnknownFrame, the code snprintf's e.value into a 32-byte buffer as "0x%02llx". It then concatenates the buffer into a std::string for KAVO_LOG and closes with error_code::frame_unexpected. That is the only reason cstdio is included here. I'd rather call text::hex(e.value, 2) from vask/common/text.h. That keeps formatting in one place and removes the buffer and the cast. Since text::hex returns a string, the literal can lead the concatenation without wrapping it in std::string.

The risk is output drift. I still need to check that text::hex with width 2 gives a "0x" prefix, lowercase digits and zero-padding to two digits, and that it doesn't truncate large 62-bit varint values. The close reason text stays the same. A test should send an unknown frame type, both a small one like 0x0a and a large one, on the control stream. It should assert the logged message is exactly "received unknown frame of type 0x.. in control stream", and that the connection closes with frame_unexpected.